The thread checker does not understand the standard library's timed recursive mutex. As a result, the dispatcher's delivery serialisation is invisible to it, or it raises false reports. We need the delivery lock to stay re-entrant and to keep a timed acquire, while being something the checker can follow. Separately, worker threads can still be running while a subclass destructor executes, because the shutdown runs too late in the destruction chain. Subclasses of the platform dispatcher, tests included, must be able to shut the port down from their own destructor, and a second shutdown call must do nothing.

Right now deliveryLock_ is a std::recursive_timed_mutex. DeliverTrigger takes it with a plain unique_lock, so a delivery on the dispatch thread can re-enter it. NoteThreadEnd takes it with try_lock_for in 50 ms steps, and gives up once closeRunning_ or closePending_ is set. I need to keep both properties: re-entrancy and a timed acquire. Since the checker models plain mutexes and condition variables, I'll write a small lock out of a std::mutex, a condition_variable, an owner thread id and a depth count. lock waits until depth is zero or the owner is the calling thread, then records ownership and increments depth. try_lock_for does the same through wait_for and returns false on timeout. unlock decrements depth, and at zero it clears the owner and calls notify_all. It provides lock, unlock and try_lock_for, so unique_lock keeps working in both call sites, with defer_lock in NoteThreadEnd. Only the declared types there change.

Shutdown is protected today, and the most-derived destructor reaches it. But a subclass of the platform dispatcher, such as TTestDispatcher, has its own destructor, which runs before the platform one while threads may still be alive. So I'll make Shutdown public, document that such subclasses (or the owner) must call it first, and add ~TTestDispatcher calling Shutdown(). That means Shutdown can now run twice, so I'll guard it with an atomic shutDown_ exchange and return early on the second call.

Tests should check that the lock is re-entrant on one thread and that try_lock_for times out when another thread holds it. They should also check that the NoteThreadEnd wait still breaks out during a close, and that a double Shutdown is harmless.